Saving an application reads the whole tree again to compute its checksum, and loading walks the whole tree a second time to look for elements with an id inside a value. On large applications this makes saving and loading slow. Both should cost no more than the work already done elsewhere, while the saved checksum and the load-time refusal stay exactly as they are today.

Today WrittenContent calls GetCRC, which reads the whole tree, even though the modified state and the recovery copy already use GetCRCIncremental. That one rereads only the parts changed since the last computation, and every change of the tree is reported to those parts, for example through Rewrite. Saving can use the incremental checksum too. The risk is a change that went unreported, which would silently produce a wrong stored checksum. So builds with assertions also compute GetCRC and assert that the two are equal. The tests then catch a missed report while release saves stay cheap. The comment on GetCRCIncremental needs to say that saving now uses it.

On load, RefuseIdsInsideValues calls the free FirstIdInsideValue, which walks the tree once more and climbs ancestors for each id. The ElementIndex build already visits every id, so I move the check into the index. During a full build it recurses with an "inside a value" flag and notes the first such element in document order. A subtree added later is not looked at, so the stored answer is only trusted until then. Ids directly below the root must not count as inside a value. To speed up the per-element walks, I use AttributeNamed instead of pugixml's attribute lookup. Tests should pin down the refusal and its first-in-order element, holders being exempt, and a saved checksum equal to the full one after edits.